When the player runs with a Rocket editor, the editor's keys merge with the keys already loaded from the show's .track files. The picture can then show a key the editor no longer has. SAVE_TRACKS can also write it back. Once the editor sends keys for a track, that track should follow the editor only. A track the editor never touches should keep its file keys and still be saved.

Right now Apply hands SET_KEY straight to asked[command.track]->SetKey. DELETE_KEY goes to DeleteKey, and keysChanged is set only when a key was actually removed. Nothing drops the keys the track came with from its file. So a file key at a row the editor never mentions survives, and the saved file keeps it too. I can't clear every asked track in Begin. An editor that lacks the show's project holds no keys, and clearing would lose everything. So I clear a track lazily, the first time this connection sends SET_KEY or DELETE_KEY for it.

I'll keep a claimed vector parallel to asked and reset it in Begin, so each new connection starts unclaimed. I'll route both commands through a Claim helper that clears the track once. A DELETE_KEY that claims the track clears it even when the row wasn't there, so keysChanged must be set every time. The header comment should describe this rule. The test should seed a .track file with one key at row 30, let the editor send two keys, and check that the saved file holds exactly the editor's two keys.